The effects show deals well with a window that cannot be made at all, but nothing checks what happens when the display goes away while an effect is running. In that case the show should end promptly with status 1, write exactly one line that names the running effect and gives the window system's reason, and open no further windows. The line for the "no window" case should also carry that reason. Separately, the pace test's fixed ceiling of 62 presents fails when the measured second runs long, for example under a sanitizer.

Today the show tests cover one kind of failure: no window can be made at the start. In that case the show writes a single line containing "STELUTE" and leaves graphics closed. Nothing checks that the line says why the window system refused. The headless backend also has no way to take the display away in the middle of a run, so the more realistic failure, where a window is lost under a running effect, is not tested. Since the window system's reason now has to reach the line, I'll have the existing startup test look for "(a test asked for it)", which is the reason the headless backend gives for a refused creation.

For the new case I'll drive the show the way a user would. RunShow runs on an async thread, and for each of STELUTE and ROTOZOOM I wait for the window with that caption and post 'a' to move on. When the MODEL window appears, I take the display away through the headless backend, which marks the display lost and drops every window with its lost-display reason. After that the show must be ready within the fixture's patience, and within a liveness bound of two seconds measured from the loss. It must return 1 and write exactly one newline-terminated line that contains "MODEL" and the lost-display reason. Graphics must be closed, and the lifecycle record must hold six entries. I read those six entries as three windows made and destroyed with no fourth, which is the check that the show does not carry on to the next effect. That last expectation depends on what the fixture's lifecycle vector records, and I'll confirm it logs each create and each destroy once. Reading the error file now happens in two tests, so I'll pull the rewind-and-read into a small ReadAll helper.

Losing the display is sticky state in the backend, and a test that fails partway would leave every later test without a display. So the fixture's TearDown restores the display before GraphicsTest tears down, whether or not the test passed. The figures program gets a matching DisplayLoss fixture for the same reason.

I considered simulating the loss by failing the next window creation, which the backend already supports. That only reaches the startup path, though, not a window that dies while an effect is drawing into it.

The pace test checks presents against a flat 62, on the assumption that the loop lasts one second. In practice the last drawing step ends after the second is up, and under a sanitizer it can run over by about a tenth of a second. The ceiling should therefore scale with the time that actually passed. I'll take the elapsed time before CloseGraphics, so that closing the window does not count, and require presents to be at most sixty per elapsed second plus two. The lower bound of 10 stays as it is, because it is what catches a starved window thread. A fixed ceiling raised to something like 70 would stop the flakiness but weaken the check on fast runs.